The basement wall check reads safer as the surcharge on the backfill grows in some cases, and it should not. The surcharge is a variable action, but the calculation always counts it in full, including where it helps. Its weight on the heel eases the footing and pulls the soil's resultant back towards the centre. Its pressure on the cantilever above the last slab eases the span below. Where the surcharge relieves a check, that check should be made without it. Stepping the surcharge up must never raise the soil, footing or wall coefficients.

Today every combination in the basement wall calculation multiplies the surcharge by the same factor as the earth pressure. The pressure closure in `Resuelve` builds its load as `f_tierra * e.densidad * z + f_tierra * e.q`. The heel's downward load in the footing's tie model and in the soil check also always carries the surcharge's weight. In case A, the tie model nets 8.424 on the heel, which is the fill plus the surcharge at 1.6. That weight reduces the heel side's net upward pressure, and so it reduces the tie force. In the span check, the surcharge's pressure on the unbraced cantilever raises the hogging at the top slab, and that hogging offsets the span's sagging. Both are reliefs. A variable action may not be counted on for relief (EHE table 12.1.a, CTE DB SE 4.2.2). The result is that raising q from 0 to 0.3 takes case A's footing from 2.2878 to 2.2949, a safer reading for a heavier load.

I do not want to drop q everywhere. At large surcharges q governs: at q 3 the cantilever's own root moment or the heel's extra weight decides. So each check has to see both the case with q and the case without it, and take the worse. For the wall's sections, `Resuelve` gets a separate factor for the surcharge, so each combination is also solved with the surcharge at 0. The footing's eccentric moment must then be rebuilt without the surcharge as well. On anchored walls that means the anchors' vertical pull without q, through `V_anclajes_sin_q`. The soil check keeps whichever heel load gives the lower coefficient. The tie model counts the heel's weight without the surcharge. The shared rule also reaches the anchored wall and the cantilever wall's crest-moment case.

The edge cases follow from this. At q = 0 both runs are identical, so nothing may change there. In the soil test the reported `W_talon` should stay at the fill alone (4.95) for small q and switch to 8.55 only when the surcharge governs at 3. That tells me the soil result has to report the combination that actually governs, not always the same one. `Mbase` stays at the plastified capacity, −1.29671, throughout. `Mecc` in the span test is independent of q at −7.443 and should stay so.

The existing expectations move with the rule, and I rework them by hand in the comments. In case A the heel load becomes 1.6 x 1.5 x 5.65 x 0.6 = 8.136. That gives Td 8.5976, T_puntera 8.4306 and coef_zapata 2.2878, with `bielas.W_talon` now pinned at 8.136. Case C, the flexible footing, gets Mz 3.87171, Vz 6.48049, Td 18.7039, Td_bielas 22.854 and 0.8606. In `MomentoMaximoDelVano` the span moment rises to 4.98820 and coef_vano drops to 0.761.

For the new cases I want one reusable check. It steps q through a list, solves, asserts no singular system, runs per-step expectations, and requires that the chosen coefficient never rises from one step to the next. I will write this as a small template that takes the stepping list, a coefficient picker and a checker. The `initializer_list` include is needed for it.

Three tests use it. The first is the span under the footing's eccentric load, relieved by the cantilever: 0.5847 up to q 1, and 0.3853 at q 3 from the root moment. The second is the soil with the heel's surcharge drawing the resultant back: 0.8909 until q 3 gives 0.8866. The third is case A's footing, which reads 2.2878 at every step. Each figure carries its hand derivation in the comment, so a reviewer can check it without running anything.